The missing-library test in ProgramFolderTest asks plat::loadLibrary to open ".\\Synparse.dll" and expects it to fail. That name looks like a library the program really uses. If that DLL is ever present in the working folder, the test breaks. The test should probe a name that surely does not exist.

MissingLibraryIsAnError currently calls plat::loadLibrary(".\\Synparse.dll"). It expects a nullptr return, plat::lastError() equal to ENOENT, and "Synparse" somewhere in plat::libraryErrorText(). Nearby tests load libraries by name and look up functions like InitJpnParse. So Synparse probably names a real parser library that can be present beside the tests. In that case the load succeeds and the test fails for reasons unrelated to error handling. The test's purpose is to check the missing-file path, so it needs a name that cannot collide with anything shipped.

I'll rename it to ".\\NoSuchLibrary.dll", which states the intent plainly. The substring check on libraryErrorText has to use the same new name, because it confirms that the error text names the file that failed. I leave the rest unchanged: the ENOENT code, libraryFunction(nullptr, "InitJpnParse") returning nullptr, and freeLibrary(nullptr) returning false. Other tests that refer to Synparse should still get a quick look to make sure they don't depend on it being absent.